The secrets test in this file collects log lines with a bare vector and its own sink. If an assertion returns early, the sink is never cleared, and lines logged from other threads are appended without a lock. It should use the project's shared, scoped log capture instead.

Right now NeitherTheTokenNorThePasswordHashesReachTheLog installs a lambda through ns::setLogSinkForTesting that appends to a local std::vector. It clears the sink by hand only after the frametest::App scope ends. An ASSERT_EQ inside that scope returns from the test early, which skips the reset. The sink would then keep a reference to a vector that no longer exists. The lambda also takes no lock, although the app probably logs from other threads.

The login tests already have a LogCapture class that sets the sink in its constructor, clears it in its destructor and guards the lines with a mutex. I'm moving that class into tests/support/LogCapture.h rather than copying it. Besides contains(), this test needs every line, so the shared class needs a lines() accessor that returns a copy taken under the lock. I take that copy after the App scope closes and while the capture is still alive. The test still asserts that the copy is non-empty and that no secret appears in any line.